The distillate search at a given reflux ratio, and the search for the least reflux ratio giving a distillate, both accept a nearby guess that is only supposed to save work. The searches should become faster when the guess is close, because the batch integration calls them once for every row. Whatever the guess, near or far, above or below the root, the answer must stay the same as without one. That has to hold at high relative volatility, with many plates, on a table's equilibrium, and when the still's composition is nearly zero.

Today every root in the staircase code is bracketed and found by Brent's method. The header promises this is monotone and never diverges or gives NaN. Each row of the batch integration passes a guess that comes from a straight-line extrapolation of the two previous rows, and the guess only narrows where the search starts. I want the guess to do more. With the slope and curvature walked up the staircase beside it, Newton steps should usually finish a row after one staircase. The integration will feed the search a cubic extrapolation from the last four rows, so guesses get much closer. The steps stay inside the bracket, and Brent takes over when they falter, for example at a kink of a table's piecewise equilibrium or where the operating line holds a liquid at an end.

The risk in this approach is that the guess could change the answer. A Newton step that is accepted too early could stop at a slightly different point than Brent would, which would make the result depend on the path taken. That breaks the promise that a guess only saves work. So the test should pin down that results match the unguided searches tightly. For the distillate I'll require relative agreement within 1e-13. For the least reflux ratio, using that distillate with the guess R·(1+d), I'll require the original R back within 1e-9 relative.

The guesses in the test should be tiny, medium and far off, on both sides of the root: relative offsets from 3e-9 up to 0.3 and −0.9. I'll run them across strongly curved cases (alpha 100 at a very small xW), a 30-plate column at alpha 1.2, a dense equilibrium table built from four points, and xW of 1e-30, where the geometric fallback and the underflow paths matter. The header comment also needs updating to describe the Newton step, and the description of the guess should say it is extrapolated from the rows before.